The in-memory test handler can make writes fail, but a read can never fail, and a test cannot choose where in an exchange the connection breaks. I want a test to pick any I/O call, counting reads and writes together, at which the connection breaks for good. From then on, reads fail as a reset connection and writes as a broken pipe. That way a fault can be walked through every step of a protocol exchange.

Today `WriteToSource` throws an EPIPE `SocketError` only while `FailWrites_` is set, and `ReadFromSource` always waits for a chunk, the peer's end, or a close. I plan to keep a single counter, `IOCalls_`, of transport calls and a threshold, `FailAt_`. Zero means never, and the comparison is `>=`, so once the chosen call is reached every later call fails too. Failed calls are still counted, and `IOCalls()` reports the total. A private `CountCall` bumps the counter and answers whether this call fails. It runs with `Mutex_` already held, so it takes no lock itself, while `FailAt` and `IOCalls` lock.

A call on a handler closed on this side should not count. In the read, I only count when `!Closed_`. In the write, the existing closed and write-shut check already throws first. There I put `CountCall()` ahead of `FailWrites_` in the condition so that short-circuiting never skips the count. The read fault is thrown before any waiting, as ECONNRESET, even when chunks are queued.

The test should pin down these behaviours:
- reads and writes interleave into one count;
- the error codes differ by direction;
- only the bytes written before the break are captured;
- after `Close()`, reads report Closed, writes throw `ClosedSocket`, and the count stays unchanged.

The header comment needs the same contract.